The conversion has no way to tell whether one of the outputs named in its fields would end up writing into this program's own standard output. That can happen through a FIFO, a /proc or /dev/fd path, a symlink, or a second hard-link name. Callers need a plain yes or no so that such a run can be spotted before it starts.

Today the header only offers OwnStreamOf, and it only recognises names that spell out one of this process's descriptors, such as /dev/stdout or /proc/self/fd/N, or a link to one. It says nothing about a path that reaches the same pipe, device or file by another route. Examples are a FIFO opened by its own name, a hard link to a log that stdout is redirected into, or another process's /proc/<pid>/fd entry. Comparing names cannot catch these. I should instead fstat the descriptor and compare st_dev and st_ino with whatever the path leads to.

I'll declare LeadsToDescriptor(path, fd). It follows links through ResolveOutputLinks exactly as Open does, and returns false when the walk refuses a link. If DescriptorLinkOf says the target is one of our own descriptors, it fstats that descriptor. If the target is another process's descriptor link, it stats through the link. Otherwise it lstats the target. An empty path, a descriptor that is not open, or a missing file all give false.

ConversionRun then needs an AnOutputLeadsTo that checks every name in OutputNamesInOpenOrder. The form interface needs OutputLeadsToStandardOutput. Its implementations still need a look.

The tests should cover:
- both ends of one pipe counting as a match;
- a different pipe not matching;
- a FIFO matched only against its own descriptor;
- symlinks and hard links to a log matching;
- another file, /dev/null, a missing name and an unopened fd all failing.